Each feed test file writes its own helpers for framing a JSON message and doing a single round trip to the listener. The soak test has one version and the listener tests have another. The shared loopback header also hands out trace file names in the temp folder, with cleanup left to each test. I want one shared framing and round-trip helper, and trace files placed in a folder the test owns.

The loopback header currently offers connectTo, sendText and takeReply, plus tracePath, which names a file directly in the temporary directory. The Listener fixture builds out and err paths from the port number and removes those files in TearDown. The soak test keeps a private roundTrip that takes a stall in milliseconds and a private framed. The listener tests keep a connectTo wrapper bound to kWaitMs and a sendFramed that never shuts down its send side. I'll move framed and roundTrip into the header. roundTrip will take the reply wait as a parameter, because the soak test needs 15000 ms while the listener tests use kWaitMs. A nonzero stall keeps the socket open; otherwise it calls netShutdownSend before reading the reply.

Dropping tracePath means the listener fixture has to get its paths from a TempFolder in the shared test_support header, and then the manual removal goes away. The header's includes change too: filesystem and cstdio come out, and chrono and thread go in for the stall sleep. The soak call sites need kReplyWaitMs passed explicitly, and the Framing tests should call connectTo with kWaitMs themselves. The existing framing and soak tests should keep passing unchanged. I also still need to check that nothing else calls tracePath or sendFramed.